When a response-matrix load fails, the caller gets only `false`. The reason is in the log and nowhere else: file not found, read failure, a row or column count that does not match, a line that is too long, or a file that changed while being read. On success the caller also cannot see the warnings about values after a separator or a NaN that were not read, or how many bytes were read. Programs that drive the loader need these facts to report or act on them, and scraping the log is not a workable way to get them. I want one call that returns the outcome, the error line, the warning lines and the byte figure. `load_file` must keep its stores, its log output and its return value exactly as they are today.

`QTEV_ResponseMatrix::load_file` opens the file and counts it. It then checks that the data lines equal `rows`, that the last line's count equals `cols`, and that no earlier line is longer. It checks that the file state has not changed, runs a storing pass, and checks the reader and the file state again. Every failure calls `log_line` with an "ERROR: ..." message and returns false. On success it logs the INFO completion line with `count.len`. It may also log up to two WARNING lines, one for lines that continue after a separator and one for lines that stop at a value that is not finite, and then returns true. None of this text reaches the caller. The header comment already says that those warnings mean the loader read the file differently than it looks. A caller that only has a bool cannot tell a clean load from one of these loads.

I will add `load_report(fname)`, which returns a `zor_feedback::LoadReport`. It holds `ok`, the `error` string, a vector of `warnings` and `bytes`. `load_file` then becomes a one-line wrapper that returns `load_report(fname).ok`. I prefer this to changing the signature of `load_file` or adding an out-parameter, because either of those touches every existing caller. Keeping one body also means the two entry points cannot drift apart: the same stores happen and the same log lines are written. A separate pre-scan such as `matrix_file_shape` does not help here. It tells the shape beforehand, but not what this particular load did, for example a change to the file during the storing pass.

To fill the report without writing every message twice, I assign the result of `log_line` directly into `rep.error`, or push it onto `rep.warnings`. For that, `log_line` has to return the formatted line it logged. I still need to check that it does, and to make it do so if it does not. The report then holds exactly the text that went to the log, with no risk of a second format string drifting from the first.

There are some edge cases. `ok` is set true, and `bytes` set to `count.len`, only after the last check has passed and the completion line has been logged. Every failure therefore returns `ok` false, `bytes` 0, an empty warnings list and a non-empty error. Warnings can only occur on success, after `ok` is already true. The second "changed while being read" check and the read failure after the storing pass can leave a partly overwritten matrix, exactly as today. The report only says so through `ok` false. A null `fname` still shows as "(null)" and fails at the open step. The static `name` stays "QTEV_ResponseMatrix::load_file" so that the log prefix does not change.

Other work goes with this. The `LoadReport` struct and the `load_report` declaration go in the public header, which needs `<string>` and `<vector>` available. The demo's feedback simulation is moving out to its own header. Its `load_and_invert` probably wants to use the report for its `error()` text instead of watching the log, and that needs a look.

Tests should pin down several things. A good file gives `ok` true, an empty error, no warnings and `bytes` equal to the figure in the completion line. Each failure path gives `ok` false and an error string beginning "ERROR:", with the same text that was logged. A missing file reports "not found". A file with a separator or a NaN gives `ok` true with one "WARNING:" entry for each kind present. Finally, `load_file` and `load_report` on the same input must produce identical matrix contents and identical log output.